UI text is picked at each call site by asking whether the program is in English and returning one of two strings. That hard-wires exactly two languages and scatters the choice everywhere. Every message should go through one language-aware text mechanism, so a further language can be added in one place. What the user sees today must not change.

In CheckComposition the choice is made twice by hand. The bullet prefix for each disabled mode is picked with English() ? L"  - " : L"\u3000・". The final notice is two separate ShowNotice calls in an if/else on English(). The rest of the codebase is moving to paired-text holders: UiTextW for wide literals, and Localized<T> for computed values such as LANGID and LCTYPE. So this file should follow. I use UiTextW for the prefix, giving Japanese first and English second, which is the order used elsewhere.

The notice is built by concatenating the runtime `lines` string, so a literal holder won't do. I build a Localized<std::wstring> holding both full messages and pass its Text() to ShowNotice. That collapses the branch into one call. Both variants are built eagerly, which costs little here. A test should check that each language still yields exactly the same prefix and notice text as before, including the \r separators.